The parallel bake benchmark is unreliable. It times the level bake and a share-nothing ideal job, each on one thread and on every core, but it adds up wall time over all iterations and takes one ratio at the end. One disturbed turn, such as a load spike on the machine, can skew the result. That matters most for the line that checks the bake's speed-up against the ideal speed-up at 0.9, which can pass or fail on noise. I want each turn's numbers to count on their own, so that a single bad turn cannot swing the reported speed-ups or that check.

Right now `BM_Parallel` keeps four wall-time totals and two CPU-time totals. Each iteration times, in turn, `BakeLevel(1)`, `BakeLevel(kCores)`, `IdealJob(workers, 1)` and `IdealJob(workers, kCores)`, and adds each wall time into its slot. After the loop, `g_speedUp` is the sum for slot 0 over the sum for slot 1, and `g_idealSpeedUp` is slot 2 over slot 3. `main` then prints `g_speedUp / g_idealSpeedUp` against 0.9 with the flag set to true. The four runs are interleaved on purpose so that machine load hits them all alike. Summing throws much of that away: one long turn dominates the totals, and the ratio of totals says nothing about how the bake and the ideal job compared within the same turn.

So I want per-turn ratios. Each iteration produces a bake speed-up, `wall[0]/wall[1]`, an ideal speed-up, `wall[2]/wall[3]`, and their quotient, each pushed into a vector, and I report the medians. The quotient needs its own vector and its own global, `g_relative`. The median of per-turn quotients is not the quotient of the two medians, and the quotient is exactly what the 0.9 check should judge. It is the paired comparison that the interleaving was designed to make fair. I could average the per-turn ratios, but a mean still follows outliers, and a median does not.

The `wall` array and the timing lambda move inside the loop, and the slots are now assigned rather than added to. All four slots are written before any ratio is read, so the array needs no zeroing. CPU time stays summed across turns: `g_cpuRatio` is only reported, not checked, and a ratio of totals is fine there. The helper that takes the median works on a copy and sorts it. For an even count it takes the upper of the two middle elements, which is good enough here. For an empty vector it returns 0, and `main` already skips a house whose speed-ups are not positive.

Besides the new `<vector>` include, I should confirm that `std::sort` has `<algorithm>` available in this file rather than relying on another header to pull it in. The old guards against a zero denominator go away. A bake or job probably never takes zero time on `steady_clock`, but I should keep that in mind. The `bake_speed_up` and `ideal_speed_up` counters now carry medians. The check's label should say it is a median over turns, so that nobody compares it with the old ratio of sums.

To test this, a run with a single iteration should give the same `g_relative` as `g_speedUp / g_idealSpeedUp`, because with one value each median is that value. A run of several iterations with one turn artificially slowed should leave the reported speed-ups and the relative check nearly unchanged, while the old summed figures would have moved. The 0.9 threshold and the pass/fail flag stay as they are.